Several codecs and the clipboard code each carry their own small helpers for writing little-endian 16- and 32-bit values into byte buffers. The format detector has its own endian-aware readers too. These copies differ only in name and argument types, and any one of them can drift or get a subtle bug on its own. The DIB header built for the clipboard should go through one shared, well-tested set of byte-order routines, the same ones the TIFF and TGA writers and the detector use. The output must stay byte-for-byte identical.

Today `BuildBlockFrom` fills the BITMAPINFOHEADER with the file-local `Put16` and `Put32`. `Put32` is built from two `Put16` calls, so each field ends up little-endian. Both take a `uint32_t`, so `Put16` silently keeps only the low 16 bits. The fields written are the header size at offset 0, width at 4, height at 8 (positive, so rows are bottom-up), planes at 12, bit count at 14, and pixels-per-metre at 24 and 28. The TIFF writer has `PutU16`, the TGA writer has `PutWord` taking an `int`, and the detector has `Get16`/`Get32` with a little-endian flag. That is four copies of the same idea.

I'm moving all of them onto the shared platform byte-order header: `StoreLE16`/`StoreLE32` for writing and `Load16`/`Load32` for reading. I could instead keep the local helpers as thin wrappers, but that leaves the duplication in place. The shared routines are typed to the exact width, so each call site casts explicitly. A cast to `uint16_t` for planes and bits makes the truncation `Put16` used to do implicitly visible. Width, height and the resolution values go through `uint32_t` as before. `PixelsPerMetre` still returns a `uint32_t` that it gets from a truncated, signed-cast value, so its bit pattern is unchanged. Some of the casts here are redundant, but they are harmless.

The behaviour has to be identical, so the main check is the byte layout. A test should build a block for a small 1-bit picture and a 24-bit one. It should assert the header bytes at each offset against known little-endian values, including the DPI-derived resolution. It should also assert that compression, image size and the colour counts stay zero. I also need to check that the byte-order header has these exact signatures and no name clash inside `px`.